The table's combined-constraints accessor is named like a plain getter, but each read rebuilds the list: it takes the Constraints first, then the CheckConstraints. The name should say that it is refilled, in line with GetColList. The test should also cover a primary key among the ordinary constraints. It should confirm that the combined list only points at the table's own constraint objects, owns none of them, and picks up later changes to the source lists.

At present TBaseTable::CombinedConstraints() clears FCombinedConstraints and appends everything in FConstraints, and after that the check constraints. The list is a mirror that is rebuilt on every call, yet the name reads like ColList() or IndexList(), which simply return the member. GetColList() already uses the Get prefix for "refill, then return", so I am renaming the method to GetCombinedConstraints and updating its comment in the header. The behaviour stays the same. Any other callers will need renaming too, and I still have to look for them.

In the BaseTable test I am adding a ctPrimary constraint, "PK_Orders", after "UQ_Code". That pins the order: Constraints in their insertion order, then CheckConstraints. The expected count becomes 3. To show the mirror is non-owning, I check that item 2 is the very same object as CheckConstraints()->Items(0). I then clear the check constraints and read the combined list again. It should now hold only UQ_Code and PK_Orders. This proves it is refilled on each read and does not keep stale entries.